A compound-document file whose sector chains loop back on themselves, or whose header claims an enormous number of DIFAT sectors, keeps the reader busy far too long and can grow memory badly before it gives up. This matters because such files turn up damaged or hand-made. Reading them should fail quickly with the usual "unreadable" error, and valid files should read exactly as they do now. No real chain can be longer than the file holding it, so the reader should never walk further than that.

Today the DIFAT loop runs while `difat` is below `EndOfChain` and `n` is below the count stored at 0x48 in the header. That count is a raw 32-bit value. A DIFAT chain that cycles, together with a large count, can drive billions of iterations, each pushing entries onto `fatSectors`. The regular chain walker limits `steps` by `m_fat.size()`. The FAT holds one entry per four bytes of every FAT sector, so that limit can sit far above anything the file can hold, and a cycle keeps appending `sectorAt` data until it is reached. The mini-chain walker compares `steps` with `m_miniFat.size()`, which is a byte count, so it allows four times as many steps as there are entries.

The tightest honest limit is the number of sectors in the file: no chain of any kind can be longer. I plan to compute it once, as `m_bytes.size() / m_sectorSize`, right after the sector size is checked and before `readFat()` runs. I'll keep it in `m_sectorCount`. The DIFAT loop then stops at the smaller of the header count and `m_sectorCount`. The regular walker checks `steps > m_sectorCount`. The mini walker compares `steps * 4` with the mini-FAT byte size, which is the same as counting entries. The count includes the header sector, and the two chain walkers' checks use `>`, so there is a little slack. That is harmless, because the aim is to bound the work, not to be exact. The DIFAT counter becomes `size_t` so that it compares cleanly with the new limit.

Tests should cover three crafted files: a cyclic regular chain, a cyclic mini chain, and a DIFAT chain that cycles while the header claims a huge count. Each should end promptly with the unreadable error. A normal document, including one with DIFAT sectors, should still read correctly.